The fuzzer compares only the bounded ReadLeadingNumber against strtod. The zero-terminated overload that callers now use is never checked on random bytes. It must agree with strtod and with the bounded form, both in how far it reads and in the exact value, NaN included, on every input.

Today the fuzz entry point builds a text from the input bytes and runs strtod on it, recording its end as strtodEnd. It also runs the bounded ReadLeadingNumber on the same text. It aborts if the two differ in length, in NaN-ness, in the bits of a non-NaN value, or in sign bit. The header now declares a zero-terminated overload that reads without first finding the length. Its scans stop on a per-pointer end test instead of a fixed bound. That code path is different enough to deserve the same random inputs.

I call the overload on text.c_str() and require that it ends at strtodEnd. I also require that its value matches the bounded result bit for bit. Two NaNs count as a match even if their payloads differ. I compare against the bounded result rather than strtod's because that one is already pinned to strtod. The header comment at the top of the fuzzer needs to say it now covers both forms. Embedded zero bytes are the case to watch: strtod and the terminated form should both stop at the first one.